On the thumbnails window, double-clicking a thumbnail should open that picture for editing. Today it can act on whichever thumbnail happens to be checked instead of the one double-clicked. Also, the fixed toolbar height clips thumbnails whose captions sit under the pictures.

In frmThumbs::eventFilter, a double-click on any button in m_buttons triggers the "Edit" toolbar action and swallows the event. The action probably works on the checked thumbnail. It assumes the single click before the double-click already checked the target, but that does not always hold, so Edit can open the wrong picture. I will cast the watched object once and keep it. Then I call setChecked(true) on that thumbnail before triggering Edit, so the target is always the one under the cursor. Checking an already-checked button is harmless. The m_buttons.contains test stays, so a null pointer from a failed cast never reaches setChecked.

In layoutGrid the toolbar is set to a fixed Units::toPixels(570). When captions sit under the pictures, m_tbrMain needs more height than that and the captions get cut off. I will take the larger of the design height and the toolbar's sizeHint height. That keeps the original layout when the captions fit and grows the toolbar only when needed. The rest of layoutGrid should probably lay out below the toolbar's real height rather than the constant, so that still needs a look. A test should check that double-clicking an unchecked thumbnail checks it before Edit runs, and that the toolbar is never shorter than its sizeHint.